The owserver client can hang indefinitely. If the server keeps sending keep-alive headers, or trickles data without ever finishing a message, a request never ends, even after its deadline has passed or a stop is requested. Requests should give up once their deadline passes, and stop when asked, with a clear error message.

Right now receiveAll loops until it has read the requested number of bytes, calling recv each time. The deadline and interrupted_ are probably only consulted when recv would block, so a peer that keeps delivering small pieces never trips them. In requestOnce, a header whose length is -1 is treated as a keep-alive and the loop simply continues, so a server that answers only with keep-alives keeps the request open for ever.

I'll check the deadline and interrupted_ at the top of every pass through receiveAll, before recv. On failure it fills problem with "stopped" or the no-answer text, matching how that loop already reports. In requestOnce I'll compare Clock::now() against requestDeadline on each keep-alive, set a "did not finish the request in time" problem, and disconnect. The connection is mid-stream and can't be reused, which is why it matches the malformed-answer path. Tests should use a fake server that streams bytes slowly, or sends only keep-alives, and assert that the call returns near the deadline with that message.